The authorization filter matrix test checks each interface in a different way. The two management services are looped over. Token creation has its own block. The open operations are looped over again. The undeclared operation has a separate check at the end. Because of this, a failure in the open or undeclared checks gives no trace of which interface failed, and adding a case means picking one of four patterns. I want the test restructured so that every interface and operation is checked the same way, each failure names the call, and the expected outcomes stay exactly as they are now.

Right now AdmitsOrRefusesEachInterface uses four shapes. It loops over the ClientProfilesSvc and SecurityTokenIssuersSvc ids with a SCOPED_TRACE and expects "delete" to be refused when the caller's managementRefusal is non-empty. Next, a standalone block checks TokenSvc "create" against mayCreateTokens, with the jwt denial line inlined. Then a loop over pairs checks that VerificationSvc "verify", the introspection "list" and kUndeclared "absent" pass with no refusals, and that loop has no trace. Last, a separate pair of expectations checks that kUndeclared "op" is refused with the "declares no admission" line. So a failure among the open calls reports a bare line number, and there is no single place to add a case.

What ties these together is that every check is the same assertion. A call to an interface and operation either passes with no logged refusals or comes back "unauthorized" with exactly one refusal line. The expected outcome can therefore be carried as data: an optional refusal string, where empty means admitted. I'll build an array of (interface id, operation, refusal) tuples and run one loop over it with a SCOPED_TRACE of interfaceId + "." + operation. That way every case identifies itself on failure. For this I need to include <tuple> and use structured bindings.

I'll compute the token-creation refusal once before the array. It is empty when mayCreateTokens is true and the existing jwt denial string otherwise. The management rows reuse caller.managementRefusal directly, which the current code already treats as "empty means admitted". The open rows carry "", and the undeclared "op" row carries its fixed refusal line. I'm keeping the comment about the unserved operation the local provider answers and the served-without-admission case, folded into one note above the table.

I considered a small struct instead of a tuple for named fields. But this is local to one test, and structured bindings already name the fields at the point of use, so a tuple is enough. I also thought about keeping the admitted flag separate from the refusal text. That would allow the two to disagree, though, and the current expectations never need an admitted call that logs something. Tying both to refusal.empty() keeps them consistent.

The order of calls has to stay the same as today, because Refusals() is read after each call and the final enqueued_ count adds up across all calls. That final expectation, (managementRefusal.empty() ? 0 : 2) + !mayCreateTokens + 1, stays unchanged, and the table keeps both management rows, the token row and the one always-refused undeclared row that it counts. The test should still pin down, for every Caller parameter, the exact pass/unauthorized result and the exact single refusal line per call.